The PNG reader's interlace test checks a single case: an 8-bit RGBA picture of 11 × 9. Interlaced files of the other colour types and bit depths (grey at 1, 2 and 16 bits, grey with alpha, 16-bit RGB, 4- and 8-bit palette) are never checked. Neither are sizes so small or narrow that some of the seven passes carry no pixels. I want every kind and shape of interlaced file to decode to exactly what its non-interlaced twin gives. That means the same pixel format and the same stored row bytes, not just the same colours. It matters because interlaced PNGs are common in the wild.

Today the test builds one PngSample, 11 × 9 RGB_ALPHA at 8 bits. It decodes it once plain and once interlaced, expects CodecFlags to be 0 and then 1, and compares the two RgbaReadback results. That covers the simplest path. The reader repacks some depths, though: the test just above it says 2-bit grey becomes 4-bit with four greys. Sub-byte grey and palette rows pack several pixels into each byte, and 16-bit samples are reduced. Each of these paths could mishandle rows that arrive in Adam7 passes, and none of them is exercised.

I plan to loop over a table of colour type and bit depth pairs. The pairs are RGBA 8; RGB 8 and 16; grey-alpha 8 and 16; grey 1, 2 and 16; and palette 4 and 8. Each pair runs against four sizes. 11 × 9 stays. 1 × 1 leaves every pass but the first empty. 3 × 17 is narrow and tall, and 33 × 2 is wide and short, so several passes are empty in one direction only. A SCOPED_TRACE names the colour type, depth and size, so any failure points at its case.

The sample function has to stay within each depth. I take top as (1 << bitDepth) − 1 and reduce the pattern modulo top + 1. For 16 bits that leaves the pattern as it is, and for 1 bit it gives alternating values. Palette files need a palette with one entry per possible index, so I fill 1 << bitDepth entries. Each entry gets a red that steps by 13 (wrapping as a byte at depth 8), a fixed green of 90, and 255 − i for blue. That keeps the entries distinct enough that a wrong index shows up in the readback.

Comparing RgbaReadback alone is not enough. If the interlaced path picks a different storage format, or leaves stray bits in a packed row, the colours can still match. So I also require BitsPerPixel to be equal, and I memcmp every stored row over plain.RowBytes() through RowPointer. That also catches differences in the bits past the last pixel of a packed row, which the readback never looks at. I use ASSERT_EQ inside the row loop so one bad row does not flood the output, and the message names the row.

If any of these cases fails, the fix belongs in the reader's interlace handling. That code still needs a look once the test runs. Two places are likely suspects: how pass rows are merged for depths below 8 bits, and how passes with no pixels are skipped. It may be that nothing in the reader needs changing and the test only pins down behaviour that already holds. The other ASSERTs stay as they are, and plain decoding must still report CodecFlags 0.

The test should pin down four things for every combination. The interlaced file sets the option word to 1 and the plain one leaves it 0. Both choose the same bits per pixel. They give the same RGBA readback. Every stored row is byte-identical, including sizes where passes are empty. The comment above the test should say so: each pass touches only its own rows, and every kind and size still matches its plain twin.